Changing the administrator password on the options page writes the new password to the settings file as plain text. The password should be kept in hashed form from now on. Older stored plain-text passwords must still be accepted when they are checked. The options-page tests should check this.

The options handler currently compares the old password with SamePassword against settings.adminPassword. It then assigns the new password straight into the settings, so the stored value equals what was typed. The settings header still describes the field as "compared exactly." I am moving the handler to HashPassword and PasswordMatches. The field then holds a "$y$" hash, or older plain text, which PasswordMatches has to accept. Hashing needs the Env, so UpdatePassword and ApplySubmission take it as a parameter. If hashing fails, the page refuses with a clear error and keeps the old value.

In this test file, the PasswordChange assertions compare Stored().adminPassword against "n3w!" directly, and that can no longer hold, because a hash is salted and not predictable. I will check it with PasswordMatches instead, which means including the hash header. The test should still confirm that the old password "secret" is refused afterwards, and that the stored value still matches "n3w!" after that refusal.